The window table that maps menu commands to configuration form windows is missing several screens. The transmitter communication settings and the LCD display settings cannot be opened in either setup mode or transmitter mode, and the privileges (passwords) command has no window in transmitter mode. Users who pick these menu entries get nothing useful. They should open the matching configuration dialog and behave like the damping, device-info and units windows already do. Until they work, these settings cannot be viewed or edited from the application.

BuildWindows() returns a vector of FormWindow entries. Each entry ties a command id, a short area name and a mode to a form factory and a dialog factory. Most entries are built with the DocumentWindow<Form, Dlg> helper, as damping, device-info and test-calculation are. Nothing is registered for the communication, LCD or privileges commands, so those commands have nothing to open. The forms and dialogs for communication and LCD exist as headers I can include. I also need to register "lcd" and "comm" in the Areas() table in the other file, so those names resolve there the same way "damping" and "device-info" do.

Communication and LCD each take two DocumentWindow entries. One is for kSetupMode under cmd::kSetupXmtrComm and cmd::kSetupLcdDisplay. The other is for kTransmitterMode under cmd::kXmtrComm and cmd::kXmtrLcdDisplay. Both entries of a pair share the area name "comm" or "lcd". Passwords cannot use DocumentWindow, because CPasswordsForm needs context.security in addition to context.doc. I write that entry as a brace-initialized FormWindow with explicit lambdas instead. The form lambda builds CPasswordsForm from both fields. The dialog lambda static_casts the CConfigForm& back to CPasswordsForm& to build CPasswordsDlg. That cast holds only because this entry's own form factory creates the object. Adding a helper overload just for one entry seems unnecessary.

Two command ids share each area name, so anything that looks windows up by area name alone may be ambiguous. I still need to check whether lookup goes by command or by name plus mode. A test should check that each of the five commands resolves to a window in the right mode. It should also check that the dialog factory accepts the form the form factory produced, especially for passwords, and that "lcd" and "comm" appear in Areas().